When a parameter's value is typed in through the editor's text field on the X11 path, nothing checks what actually reaches the X server. A user who right-clicks a control such as "Freq 2" should see the field open with the current value selected, see each typed character as it is typed, and see the field disappear cleanly once return is pressed. The window on the screen must match the editor's backing store throughout. Without a check against the real server, the field could be invisible, unreadable or left behind, and no test would fail.

The X11 editor tests already bring up a live editor and show its window on a test X server. They drive it with XTest gestures and compare grabs of the server window with the window's backing store. The text field that the Cocoa view opens for typed entry is a subview over the editor's picture, and nothing yet checks it on screen. A right-click on a control makes `IGraphicsCocoa_vNubrik_au` create an `NSTextField`, which the view exposes through `GetTextField()`. I want a test that follows that field through the whole path: it opens, it takes typed text, and it closes on return.

The field has to be visible before that test can mean anything. For a value bar, the prompt rectangle is only a few pixels high, less than one line of the field's font. So the field should grow about its middle to one line, 1.3 times the font size, rounded up to whole points. The field also has to put its own pixels into the frame the context draws into. That needs a way to get the target frame, the scale and the device origin from a CGContext. With the field drawing itself, the randomised session check would report false differences, because its full redraw does not contain subviews. Over each subview's frame, that full redraw should take the captured shot's pixels. The prompt tests should pin the growth arithmetic separately.

In the new test, I convert the field's bounds to window coordinates and flip y against the window's height to get a device-pixel rectangle. That works at scale 1, where whole points are whole pixels. I round the field's text and background colours to bytes as "ink" and "paper". Over that rectangle I count three things: pixels where the grab differs from the store, pixels in ink, and pixels in paper. Comparing against exact colours is strict, but the field fills its background with one colour. Counting is more robust than matching the glyph shapes the imaging kit happens to pick, since the font face only resolves to the nearest available one.

Just after the field opens, the screen must match the store exactly and show some paper. After typing "1k", `stringValue()` must read "1k` and the screen must still match the store. There must be more ink pixels than the field's height in pixels, because a caret alone would roughly give one column of ink and I want real glyphs. Some paper must remain, and at least one pixel inside the field must have changed from the selected grab. That last check catches a field that accepts text but never redraws.

After return, `GetTextField()` must be null and `OnScreenDifference` must be empty. Fewer than half the field's pixels may still be paper, which shows the background has gone without assuming what the control draws underneath. I call `XSync` on the display before the first two grabs so they see the presented frame. I reset `mWindow` at the end so teardown does not outlive the editor.

The test needs `<cmath>` for `lround`, `<cstring>` for `memcmp`, and the Cocoa view header for the `dynamic_cast`. If that cast fails, the editor is not on the view type that offers a text field, and the test should stop there rather than crash.